Reading and writing a device is slow: every step waits out a fixed period, about two ticks, even when the reply came back long before that. Users want an optional fast pace. In it, a step moves on as soon as its reply is complete and the line has gone quiet. A partial reply, noise before a record, an over-long record or an ERROR must never count as done. Measurements should keep their period. The tests should pin down exactly when a reply counts as complete, and should also cover a change in the receiver's first address mask.

Today a step is judged only after its period has run out, so the reply has had time to arrive in full. A fast pace takes that cushion away. The risk is plain: a step may be decided on half a record, or on an answer that looks like success but isn't. So the fast pace needs one function that, given the request kind, the bytes received so far, the device type and the firmware version, says whether the reply is complete. It should live in proto as replyComplete, where it can be tested on its own without a port or timers. The main window only waits for a quiet gap after that verdict.

The cases follow the shapes of the replies. A settings record of 13 bytes is complete at exactly 13. At 12 it is not, and with a stray byte before it, it is not either. I would rather fall back to the slow path than decide on a record whose start is in doubt. A resiverInfo data record completes at 18 bytes. The identity line needs the whole version: "v.29" could still grow into "v.296", so with version 296 expected, only the three digits count. A register answer like "S250=5" is not done until its "\r" arrives, and a bare "OK" is not done until the line end follows. "\r\nERROR\r\nOK\r\n" must be false, even though an OK sits at its end. A readLevel measurement stays false whatever its length, because measurements keep their own period and the fast pace should not touch them.

In the same test file I also want compareConfigs to cover the receiver's mask1. The data row clears mask1 on the read side and expects the field "Адреса опрашиваемых передатчиков 0–15" with both lists, "0, 3, 15 / 0, 3". The test currently prints any field starting with "Адреса" without values, which would hide exactly this case. So the filter should only strip the long 16–255 map, matched by its ending, and keep the address table rows stripped by "Таблица".

Other places must follow. The window needs the pace option, a gap timer and an elapsed-time clock. The sequencer and trust tests should run each case in both paces. In particular, a reply that pauses halfway through must still complete, with a pause well below the quiet gap. The new setOrganizationName call probably exists so the pace choice can be remembered between runs, and the settings path handling may need a look for that.